Interning a text of 17 to 48 bytes, such as a longer qualified name, is noticeably slower on a hit than interning a short identifier of 8 to 16 bytes. The hash is computed by calling the general key routine, and the bytes are compared through a general byte comparison. Lookups of these longer names are common, and a hit should cost about as little as a short identifier's: a few dozen instructions with no calls. Texts that differ in a single byte anywhere in that range must still get different records.

Today `intern` handles two cases. For texts of 8 to 16 bytes it computes `detail::key_of` inline, where XXH3 compiles to its short path. It then calls the out-of-line `findOrInsert` with that key and a lambda that compares two overlapping 8-byte words read from right behind the record. Every other size calls `detail::RecordIndex::keyOf` and compares with `same_bytes` through `record->text()`. For 17 to 48 bytes a hit therefore pays for a call into keyOf, the registers that call saves, and a general comparison. The comment already puts the cost of such a call at about a quarter of a hit.

The obvious extension is a second inline branch in `intern` for 17 to 48 bytes that computes the key there and passes it in. That has a cost. Once `intern` carries two inlined XXH3 paths and live values around the call, it has to save registers itself, and every caller pays for it. I would rather have `intern` only choose a range, and move the hashing into `findOrInsert`. So `findOrInsert` takes a `KeyOf` callable instead of a finished key. Each range then gets its own instantiation, and `intern` becomes a few compares and a tail call. Inside each key lambda, a `__builtin_unreachable` on the out-of-range sizes tells the compiler the exact span of `n`, so only the XXH3 path for that span survives.

That only works if XXH3 is actually inlined. Left to itself, the compiler tends to emit one out-of-line copy of XXH3 that dispatches on every size, so a hit pays a call plus the tests of every path. I will mark `findOrInsert` `flatten` next to `noinline` in its declaration in the header, and update the comment there and at the definition to say "one copy per size range". The general case passes a lambda that calls `RecordIndex::keyOf`, so it behaves as before.

The comparison for 17 to 48 bytes reads words from right behind the record, like the short one. It always XORs the first 16 bytes and the last 16. Up to 32 bytes those two spans overlap and cover everything. Above 32 it adds bytes 16 to 31, and since `n - 16` is at most 32 the three spans again cover every byte. The assert that the text lies right behind the record has to hold for these sizes too. It probably does, since records keep their text inline, but I should check where records get their own block. Sizes below 8 make `size - 8` and `size - 17` wrap to large unsigned values, so they fall through to the general path as before. Size 49 and up stays general as well.

The test of nearly matching texts should pin the new comparison down at its seams. Those are a 32-byte text differing at the 12th byte, a 33-byte text differing at the 17th (the middle span), 40 bytes at the 21st, 48 at the 32nd, and 49 at the 33rd to confirm the general path still separates them. For each, the two texts must give different records and two records in total.

Alongside this, the record arena grows its blocks to 4 MiB and advises huge pages on their 2 MiB-aligned stretches, so lookups across millions of records miss translation less often. A test should check that at least a third of the sampled records of a large table lie in mappings marked THP-eligible. It should skip when the system offers no huge pages or when running under the emulator.